Where a download's bytes go (standard output, a device or FIFO written in place, or a hidden temporary file renamed over the output) is decided twice: once for direct and planned transfers and again, separately, for the race handoff. Each copy prepares the folder, opens the target, picks how to retry and cleans up in its own way, so a fix in one place silently misses the other. I want one shared handling of the output that every transfer path uses. Retries, in-place writes, reported output path and kind, and cleanup of failed attempts should behave the same everywhere.

Today writeCandidateToDestination and writeRaceHandoff each repeat the same sequence. Write to the caller's Writer when opts.outputStdout is set. Otherwise work out the path from opts.outputPath or defaultOutputPath, call prepareOutputDirectory, then try inPlaceOutput::open and, if that gives nothing, fall back to synFile::open, close, commit and discard. The direct path adds a retry loop on top: downloadCandidateWithRetry for streams and in-place files, where a retry stops once bytes have gone out, and a fresh synFile per attempt for regular files. The race handoff makes one attempt and sets outputPath and outputKind by its own hand. The same policy is spelled out twice, with small differences in when each field is filled in.

I will pull the whole lifecycle into one object, built once in Runner::Run from the options and the stdout Writer and passed by reference down through runDirect, runPlannedCandidate, runAccelerated, runRaceOrAuto and raceDownload in place of the Writer. Its surface is small. begin(ctx) hands out a Writer for one attempt. end(ok) closes that attempt, and on failure drops a temporary file. commit() makes the result final. writtenForGood() says whether a failed attempt can still be retried. outputPath() and outputKind() give what to report. The synFile and inPlaceOutput classes, namedOwnDescriptor, the judgement on sticky shared folders and the FIFO wait all move behind that object, unchanged in what they do. This file then loses the POSIX, random, strconv and fs includes it only needed for them.

A lighter option would keep the two call sites and just share a helper that opens the target. That still leaves each caller to choose between retry and commit, and that choice is exactly where the two paths drift apart. Putting begin/end/commit on one type lets the retry loop in writeCandidateToDestination shrink to a single shape: begin, download, end(!err), record the attempt, and stop on success or when writtenForGood() says the bytes cannot be taken back. After the loop it commits once and copies outputPath and outputKind from the object, so they are reported the same way as in the handoff.

Edge cases need care. Runner::Run builds the object before it returns early for probe mode, so the constructor must touch nothing on disk. Folder creation and opening have to wait for the first begin. For a FIFO, a device or a named descriptor, begin should open once and hand out the same writer on later attempts rather than reopen, since a FIFO would wait for a new reader. writtenForGood() should match the old rule that a stream is not retried once bytes reached it. For a temporary file, each begin makes a fresh exclusive file and end(false) removes it. If begin itself fails, the loop now breaks with that error where it used to return, and the reported path is still filled in. For stdout the path should probably stay empty, as before.

Beyond the header, which loses these declarations and gains a forward declaration plus the new signature, the race file's writeRaceHandoff and raceDownload and the runner's entry points take the new parameter. Any other caller of downloadCandidateWithRetry or prepareOutputDirectory still needs a look, because both go away.

Tests should pin down several things. A failed attempt to a regular path leaves no ".syn" file and a later attempt commits the output. A FIFO or /dev/stdout target is not retried after bytes were written but is retried when nothing was. The race handoff reports the same outputPath and outputKind ("FIFO", "regular file" through a descriptor) as a direct transfer. Probe mode creates no folder. A temporary file that cannot be created is still reported as "open OUTPUT: ...".